When a saturated bar is removed, the painted replacement is visibly smoother than the surrounding sky: its noise is far narrower than the background sigma that was measured. The fill should carry the same noise spread as the real sky, so removals don't leave flat, tell-tale patches.

In REMOVESATBAR the bar pixels become the local background plus uniform noise with half-width bgsigma/2, so the noise spans a full width of bgsigma. A uniform distribution of full width w has a standard deviation of w/√12, so the fill ends up with roughly 0.29 of the sky's sigma. WIPEOUT has the same kind of flaw with its ±TheSigma range, which gives about 0.58 sigma. I want the fill's standard deviation to equal the measured sigma. That means a half-width of √3·sigma.

I'll keep the uniform draw rather than switch to Gaussian noise. That keeps one draw per pixel and doesn't disturb the random sequence structure. I'll put the sigma-to-half-width factor in a shared removal constant, presumably √3, so WIPEOUT and REMOVESATBAR can't drift apart. This file needs that header included. A test should fill flat skies at several noise levels, remove an object, and check that the spread of the painted pixels lies within a modest tolerance of the measured sigma. A test in the same spirit should cover the bar.